Several sources have drifted from the project's formatting style. In this header, the trailing comments on the fields of PropertyEntry and DroppedBlock no longer line up: the longest field in each struct (markerHoldsValues, countBeyond) pushes its comment further right than the rest. Elsewhere, long expressions overrun the line length or are wrapped in ways the formatter would not produce. The code should again match what the formatter outputs, with no change in behaviour, so that a format check passes and later changes carry no whitespace noise.

In PropertyEntry, valuesBegin, valuesEnd, keywordBlock, keyword, line and valuesLine have their comments in one column. markerHoldsValues, whose declaration is longer, has its comment further right. DroppedBlock has the same split, with countBeyond out past keyword, line, count, word and wordLine. The cause is probably that a longer field was added without realigning its neighbours. A formatter that aligns trailing comments puts all of them in a consecutive block at one column, so it flags both structs.

The fix is to move the shorter fields' comments out to the column markerHoldsValues and countBeyond already use. Pulling those two back instead would not line them up, because the formatter takes the widest declaration. I leave the comment text, field order, types and default initialisers as they are, so the struct layouts and what each field means stay the same. I also change no wording, since that would turn a formatting pass into a review of content.

This is part of a reformat across the tree. The other sources get the same treatment: over-long expressions are wrapped, and some wrapped lines are rejoined or reindented where they fit. Examples are the depth calculation in faceDepths, the loop over regionCodes, the table.resize in setCodeColour, the signature of buildGridIndices and the index expression in sectionCellColour. None of this touches tokens, so the build and tests should behave exactly as before. The real check is that the formatter, run over these files, finds nothing to change. A unit test has nothing to pin down here, beyond the existing suite still passing.